The simulated host's re-confirmation check treats a sale as approved when only the batch, trace, terminal and merchant numbers match. It ignores the order time and order id, so a query for another moment, or one with no order time at all, is still confirmed. The check should match an approved sale on every key the app sends.

Today `wasApproved` takes four strings and looks for a record with response code "00" and equal batch, trace, terminal and merchant. Nothing about the sale's moment is recorded, so the check cannot tell a real re-confirmation from one naming a different hour. The host does see the moment, in the request's fields 13 and 12. I want `PurchaseRecord` to keep that as "MMddHHmmss". The service's query should go in as one value holding the order id and the full "yyyyMMddHHmmss" order time along with the four numbers. I prefer that to adding two more positional string parameters to an already long list that is easy to mix up.

The year is not in the request, so I compare only the time from the fifth character onward. The query has to be rejected outright when the order time is not exactly fourteen digits, which covers an absent time, or when the order id is not that time followed by "s". The service's caller has to build the new query value, and that still needs a look. A test should start from the exact pairs of an approved sale and change one key at a time: time shifted by an hour, order id from another second, time left out, and a different batch, trace, terminal or merchant. Each of those must be refused, and the unchanged pairs must be confirmed.